The code that fills each L1 wage-slip statement, and the code that checks every text value against its field's character set, is harder to follow than it should be. Fields are resolved ahead of time through a cached table that also encodes the order of the child fields. Text values go through a callback with deferred name and label building. I want both to read plainly: fields addressed by their names, and the text values as an ordinary list. Records, findings and transliteration notes must come out exactly as before, so the filing and the user-facing check list do not change.

Today `mitteilungSatz` takes its fields from `mitteilungFelder()`, a static `MitteilungFelder` object. It holds references to some thirty L1 fields, a vector of amount fields in the order of `Betraege`, and a table of child fields per child, indexed by position in `KindFelder`. `kind(name, k)` finds a child field by scanning `KindFelder` for the name and dereferencing the stored pointer. The text check works through `textwerteDurchgehen`, a template that calls a functor with an `L16Text`. That struct keeps a pointer to the slip, a raw label, a child number and a reference to the value, and it builds `persNr()`, `name(u)` and `feldText()` only when a finding or a transliteration note is recorded.

All of this exists to save name lookups and a few string builds, and it costs a second copy of the layout's structure. The child table depends on `KindFelder` and the `Betraege` vector staying in step with the record definition. The null entries for unnamed child slots are one more thing to get wrong. The same kind of index arithmetic is being dropped in the family-data record, where `kindfeld` becomes just a name. I want the L1 side to match: the record definition is the only place that knows where a field sits.

So I address fields by name everywhere: `s.setzen("REFN", …)`, `betragCent(b.name, …)` straight from `Betraege`, and `kindname("KFAM", k)` for the children. I still need to confirm that `EldaSatz` has name-taking overloads of `setzen` and `betragCent`, and check what `feld(name)` does with an unknown name. It should fail loudly rather than write somewhere else. The other option is to keep the cache and only tidy it, but the cache itself is the problem, and the per-record cost of a name lookup is small next to building the file.

For the text values, I turn the template into `textwerte(u)` returning a `std::vector<L16Text>`, with the label, name and `persNr` filled in up front. The employer's entries get `persNr` 0 and `u.name`. A slip's entries get `lzName(lz)`, worked out once per slip. `textePruefen` becomes a plain loop. `wert` has to become an owned `QString`, not a reference, because values like `anamText(lz)` are temporaries and the vector outlives the call that made them. Every value is now copied and every name built even when nothing is wrong. That is a fair price for a check that runs once per transmission.

The edge cases must not move. The child label must still read "Kind k " followed by the field words. Children past `KinderHoechstens` are still cut off by the `++k > …` break in both places. A correcting slip still skips the amounts, and zero amounts are still left alone. Employer entries keep an empty check code, and slip entries keep F1000 through F2600. The L1 fields, the kinds of values and the order in which they are set stay the same. I should also make sure no other caller uses `mitteilungFelder` or `textwerteDurchgehen`.

A test should build a transmission with one slip that has several children, one of them at the upper limit, and compare the L1 record byte for byte with what it was before. It should run `textePruefen` on values that cannot be represented and on values that are only transliterated. The checks are that `persNr`, name, label (for example "Kind 2 Vorname"), code and value come out as expected, and that employer findings carry `persNr` 0 and the employer's name.